Unresolved volume queries return nothing on this host, because the list is always produced empty. Now that the disk file system enumerates volumes, that enumeration should produce the unresolved list, and the list should contain only snapshot copies. Unmounted originals should appear as ordinary volumes instead. Callers that want the list with or without snapshot detection should be able to get it through the process-wide cache.

Right now this file defines ListUnresolvedKdfsVolumes as a stub that returns an empty list, with a comment saying the disk file-system scan will replace it. GetUnresolvedVolumes asks UnresolvedKdfsVolumeCache for a cached list and falls back to gProducer(true). It always takes the snapshot-detecting variant and returns every entry as-is. The real enumeration will now live in the volume code, so I remove the stub here to avoid a duplicate definition. That code also needs the cached lists for both the snapshot and no-snapshot cases.

I factor out CachedUnresolvedKdfsVolumes(bool snapshots). It picks UnresolvedKdfsVolumeCache or UnresolvedKdfsVolumeNoSnapShotCache through their common base, and falls back to gProducer(snapshots). It is declared in the header, so the volume code can call it without keeping a second cache. GetUnresolvedVolumes then filters the snapshot list down to entries whose IsSnapshot() is true, because originals are reported through the file-system accessors.

A test with a counting producer should check three things. A scoped cache calls the producer once per flag value. The snapshots flag reaches the producer. GetUnresolvedVolumes leaves out non-snapshot entries.